The mesh fuzz harness does not match the project's formatting style. The `scratch_file.h` include sits apart from the other project includes, and the `times` array is packed onto one overlong line. Formatting checks and reviews of style-only noise get in the way. The file should match what the formatter produces, with no change to behavior.

Right now the harness groups `resources/mesh.h`, `resources/mesh_file.h` and `support/recording_device.h` together. Then a blank line sets `scratch_file.h` apart. The formatter sorts includes within a block, so once that separator is gone, `scratch_file.h` falls between `resources/...` and `support/...` alphabetically. The `times` initializer runs past the column limit. The formatter breaks it one element per line, aligned just after the opening brace, and leaves the final `quiet_NaN()` line where it is. Other test files need the same kind of reflow: long initializers get wrapped, access specifiers are indented by two spaces, and a stray double blank line is dropped. So this is a tree-wide formatting pass, not a hand edit to one file.

Nothing about behavior changes. The seven sample times stay the same and in the same order, including the negative, huge, infinite and NaN values. The loop that calls `mesh.LocalTransform(t)` is untouched. I only need to confirm that the harness still builds. With `scratch_file.h` moved above `support/recording_device.h`, nothing should depend on the old include order, though I will check the build once to be sure. No new test is needed; the formatter check itself pins this down.